Several places hand-roll their own loop around raw write(), and they disagree on edge cases: the locked-file writer spins forever if write() makes no progress. Disk writes, syncs and renames should share one behaviour and be easy to fail on purpose in tests.

Right now LockedFile::WriteAll loops on ::write, retries on EINTR and stores errno on a negative return. A zero return is not handled: remove_prefix(0) leaves the view unchanged, so the loop never ends. The archive writer, registry writer, statistics writer and debug log each carry a near copy of this loop, and they differ on whether zero means EIO. The registry code also calls fsync and rename directly, and another file calls renameat2 directly, so none of these failures can be simulated. I want one shared file-system layer that all of them call through, so that the retry and zero-progress rules live in a single place and a test can swap in a failing implementation.

The errno contract matters most. LockedFile stores errno into m_nLastError, and the registry's WriteAll returns errno as its error code, so the shared Write probably has to set errno, for example to EIO on zero progress, before it returns false. Otherwise a failure could be reported as success; I need to check that. Tests should use a fake file system to pin down short writes, EINTR retries, a zero-byte write, and the error code LockedFile reports.